When an element's input has an error, the results grid still shows numbers for its section properties. Those numbers mean nothing, and the result files already show no properties for such elements. The grid should mark these cells as having no value so that users are not misled.

Right now frmResults::SetTable formats every cell with ResultNumberText, so whatever doubles are in a row are printed as numbers. The rows come from TavolinProgram::Results, which builds a ResultRow from the checked member's section properties whether or not the element is in error. An element in error has no real section, yet its row still looks like a normal one. My plan is to keep the row shape unchanged and use NaN as the marker. Results fills every entry after the first with quiet_NaN when member.Status() is ElementStatus::Error. The first entry probably holds the element id and should stay readable. SetTable then shows "-" for any NaN cell instead of formatting it. This keeps the layout code free of status logic and uses std::isnan, so the file probably needs <cmath>.

The test should run the diagnostics example and answer No to the prompt. It should then check, below the header rows, that element 1 still shows real values. Element 2, which is in error, should show its id in column 0 and "-" in every other column.